When a project is saved to, or opened from, a path with non-ASCII letters (for example "Café.tav"), the window title shows the wrong name. Save As may also propose a garbled file name. Paths should appear exactly as the file system spells them, so users can recognise their files.

Right now SetWindowTitle runs the path through ToQt. SaveAs1Click turns lblProject_'s text back into a string with FromQt before passing it as request.FileName. Those helpers appear to convert between Qt strings and the 1252 code page used for the file's contents. A path, though, comes from the file system's encoding, probably UTF-8 here. So any accented byte gets read as a 1252 character and shown wrongly, and the proposed name goes back to the dialog wrong too.

I'll keep ToQt/FromQt for real 1252 text and use QString::fromStdString and toStdString wherever a string is a path. That is the title, the proposed file name, and the dialog setup for Directory and FileName. The interface and SetWindowTitle need comments saying that paths are in the file system's encoding. A test should Save As to "Café.tav" and check three things: the title ends with the correctly spelled name, the companion ".001" file exists under the same accented name, and a second Save As to that same path still works without prompts.